Parts of the test helpers and the mail utilities do not match the project's formatting style. Trivial one-line bodies are spread over several lines, and some long expressions are wrapped short of the column limit. The code should be reformatted consistently, with no change in behaviour, so that style checks and future diffs stay clean.

PinnedStamps::rewind only calls SetRandomState(1), yet its body spans four lines. SetRandomState and the argument-free TimeZoneText in the utilities file have the same shape. Some long expressions wrap well before the column limit the rest of the code uses. These are the pumpUntil predicate in MemoryPeer::transfer, the counter cast in seedFromEntropy, and the snprintf arguments in NewMessageID. This is layout drift from the formatter's settings, probably one that allows short functions on a single line and uses a wide column.

I am only applying the formatter. I am not hand-editing logic. Every condition, argument order and format string stays as it is, including the `>= dataStart + 3` bound and the `completions.size() > before` check. The snprintf call keeps its arguments in the same order, so the output format is unchanged. No test needs to change. The existing suite should still pass, and running the formatter check over these files should report nothing.